The status item's template menu entries (toggle metadata panel, Preferences, About, Quit) have no title when they are built as menu data. Nothing readable shows up for them, for example in the CLI's status menu listing. Each entry should carry its proper localized title.

Today templateItem(tag) builds a MenuItem with only the action set to Template and templateTag set to the tag. The title is never filled in. The status menu therefore has entries with empty titles. That was probably harmless while something else supplied the titles at display time, but the new menu command prints the menu as data, and the template entries come out blank there. The test expects the first status item's JSON to begin with the title "Show or hide the metadata panel".

I'll map each tag to its English string in a small switch and run it through localized(), the same way other titles probably go through it. That keeps the text beside the tags rather than spread across callers. Unknown tags fall to the default, "Quit Quillmark". That choice is arbitrary, but it always yields some title, so I should check that the quit tag is the only one expected to reach it. The test pins the status menu's first title. A check on the Preferences and About titles would also help.